The film composer is slow to update while a film is being put together. Every change to it rebuilds everything: adding one more page, changing the layout, or anything else that refreshes the dialog. Each time it decodes every stored picture again, rescales every thumbnail and recreates every cell. As more pages are added, this work keeps growing.

The composer should only decode and scale a picture the first time it appears. Cells whose picture has not changed should be left alone. After a layout change or a new page, every page must still show in its correct cell.

Right now `refresh()` starts from nothing every time. It clears `pictures_` and runs `read_packed_dib` on every DIB in the composer state. It deletes every `QLabel` in `cells_` and creates `max(rows*cols, picture count)` new ones. For each filled cell it calls `QImage::scaled` with smooth transformation. Every change to the composer goes through this path, including each added picture, so a film of N pages does the full decode and scale N times over. The cost has a simple cause: nothing from the previous refresh is kept.

The state holds pictures as `std::shared_ptr<const PackedDib>`. Those are shared and immutable, so the pointer itself identifies the picture. I'll store, for each shown picture, its dib pointer, the decoded `QImage` and the scaled `QPixmap` thumbnail, in a small struct kept in `pictures_`. On refresh I build a new vector by looking up each incoming dib in the old one with `std::find_if`. If it is found, I copy the entry; both `QImage` and `QPixmap` share their data, so the copy is cheap. If not, I decode and scale it once through a helper. The linear search is quadratic in page count, but page counts are small, so that is fine. I prefer keying on the pointer to comparing pixels or hashing bytes; either of those would cost as much as the decode I'm trying to avoid.

Cells need their own rule. I rebuild the `QLabel` grid only when rows, cols or the total cell count differ from what is currently shown. The cell count is the larger of rows×cols and the picture count, because overflow pictures still get extra rows so the user can see the print will refuse them. Otherwise I keep the labels and only touch cells whose dib pointer changed between the old and new picture lists. A cell whose picture went away, or whose DIB fails to decode into a null image, gets `clear()` rather than keeping a stale pixmap.

The tricky part is ordering. `rows_`, `cols_` and `pictures_` must stay at their old values until the comparison is finished. So I compute new rows and cols into locals, compare them, and assign the members at the very end, moving the new vector in. If the layout changes, `new_cells` forces every cell to be refilled; this matters because the old labels are deleted. If pictures are removed without changing the count, as when the composer is emptied, the pointer comparison against a null dib makes sure the cell is cleared. Grid positions have to use the new `cols`, not the stale `cols_`. `cell_picture` now returns the stored struct's `picture` member. The header needs `<memory>`, `<QPixmap>`, a forward declaration of `PackedDib` and the struct; this file needs `<algorithm>`.

For a test, I want to check behaviour rather than timing. With a 2×2 layout, add two pages and check that each cell's picture matches its page and that exactly 2 of 4 labels carry a pixmap. Then load a 1×3 layout with the pictures still in place and check that rows and cols are 1 and 3, and both pages are still right. Next, add a third page into the last free cell and check again. Counting labels under the `film` widget, and how many have non-null pixmaps, catches both stale cells and leftover labels from an old grid.

Other parts of that test area move at the same time. The test's `page_file` helper now delegates to `PrintQueue::page_file` so the test and the code agree on the path. That change is unrelated to the caching, but it comes along with this work.